The pipeline test in which a report callback subscribes a further callback and then runs its own stream synchronously checks only what happens during that first nested delivery. It never checks that the late subscription stays in force afterwards. A separate concurrency test covered the "callback subscribes another callback, and later runs see both" case, but that test is going away. Without a replacement, the rule that later device runs are reported to every subscription, the original and the late one, in subscription order and with correct outputs, would have no coverage.

Today ReportCallbackSubscribesAndRunsItsOwnStream builds a batch-2 pipeline with four inputs. It subscribes subscribeAndRunOwnStream and starts input 0 asynchronously. The callback then subscribes a second recorder (tag 2) and runs its own stream synchronously. The expected sequence is in(0) with tag 1, then in(2) with tags 1 and 2 from the nested run, then in(1) with tag 1, because the outer delivery keeps the subscriptions it started with. The outputs of inputs 0 to 2 are compared against p.expected(). After that the test stops, so nothing shows the tag-2 subscription surviving into ordinary later runs. The concurrency file's CallbackSubscribesAnotherCallback used to imply it, but that test is being removed and its header now points to the pipeline test, so this test has to carry the check.

Rather than add a new test, I'll extend this one. The interesting state, a subscription added from inside a callback during a nested run, already exists here, and asserting what happens next is the direct way to show it persists. I raise the input count to six and, after the first synchronize, issue two more async runs on in(4) and in(5). With batch 2, the first returns qoblERR_RUN_PENDING and the second returns 0 because it completes the batch, which matches the pattern used for inputs 0 and 1. Then I synchronize again. n.first and n.second are checked before the new runs, so the nested-run results stay isolated. The callback must not subscribe or run again on later deliveries; I expect it only does that the first time, but that needs a look, because otherwise the expected sequence grows.

The expected sequence gains in(4) and in(5), each reported with tag 1 and then tag 2, in input order. The output check covers inputs 0, 1, 2, 4 and 5 but not 3, since input 3 is only used by the nested run and is not reported through these recorders. Nothing else in this file needs to change.